Pictures that record their resolution in dots per metre come out at slightly wrong sizes. A 96 dpi picture is stored as 3780 dots per metre, which reads back as about 96.01 dpi. Its natural size in twips then misses the expected 15 twips per pixel, and the auto-sized page box ends up a fraction off. A very small dots-per-metre value gives a dpi below one, which makes the page size absurd. When the holder picture is stretched onto the page, its source rectangle can also reach past the image's edge.

The wanted outcome:
- The natural size is read to the nearest whole dpi, never less than one.
- The page and holder agree on that size.
- Drawing never samples outside the picture.

Today `dotsPerInch` returns `dotsPerMeter * 0.0254` unrounded whenever the field is positive. The field is an integer, so common resolutions can only be approximated: 3780 gives 96.012, not 96. `naturalSizeTwips` divides by that value, so a picture that should be exactly 1440 twips per 96 pixels comes out a little smaller. A field of 1 to 39 gives a dpi below one, and a near-zero divisor blows the size up. I round to the nearest whole dpi and floor it at 1.0, which recovers the resolution the picture was saved at. The fallback of 96.0 for a non-positive field stays as it is.

The natural size is also recomputed from the image in several places: `assignPicture`, step 104 of `Form_Activate`, and `drawPage` for the holder. Rather than calling `naturalSizeTwips` each time, I carry it with the image in a small value type. It holds the image plus its natural size in twips, and `isNull` delegates to the image. The page and holder fields become that type, and `assignPicture` takes it. Because of this, the auto-size path and the draw path read one stored size instead of each deriving their own. A second constructor takes an explicit size, probably for callers that know the size from elsewhere.

The knock-on edits are small. `RedrawImage` resets to an empty value of the new type. `loadPicture` wraps what the reader returns. The paint code and the cache-key check in `mirror` reach through to the image. Any other users of `mPage.picture` or `mHolder.picture` still need a look.

In `drawPage`, the source rectangle is `mBaseWidth * image.width() / natural.width()`, rounded. If the base size is at or beyond the natural size, or rounding pushes it up, the width can exceed the image. `QImage::copy` would then pad with blank pixels, which get stretched in as an edge strip. I clamp each side to between 1 and the image's own extent. That keeps the existing floor of 1 and adds the upper bound.

A test should pin down three things. First, a 3780 dots-per-metre picture gets exactly 15 twips per pixel of natural size. Second, a tiny positive field yields 1 dpi rather than a fraction. Third, an auto-sized page matches the stored natural size. A drawing check should confirm that a base size larger than the holder's natural size produces a source rectangle no wider or taller than the image.